Several places each pick the Nth item out of a tab-separated list in their own way: a hand-written scan here, a split-based helper elsewhere, and a wrapper around the model service. They should share one routine that counts items the same way splitTabList does, so the results cannot drift apart.

Right now findField walks the C string with strchr. It stops at the index-th field and returns false once the tabs run out before that field. That is really the same job as the tabItem helpers found elsewhere, one built on splitTabList and one copying through TRH_GetTabDelimitedItem. I want a single tabItem in tilma::platform's text module. It will skip tabs with find and remove_prefix, so it does not build a whole vector of views, and it returns an empty view for a negative index or for an index past the last item. The other helper's declaration can become a using-declaration, and the old copies go away.

That empty-view return hides a difference findField still needs. A real empty item, such as the one after a trailing tab, is not the same as no item at all. So findField keeps its own check: if the list holds fewer tabs than index, it returns false. Null or negative input still returns false before the check. Tests should cover:
- an empty list at index 0 giving true and an empty field;
- a trailing tab giving an empty last item;
- an index one past the last item giving false;
- the last item, which has no tab after it, coming back whole.